The job-stream parsing code (job items, the pass raster reader, page spans, raster extent measurement and raster stream decoding) currently sits in the test support folder under the test namespace. That makes it look like test scaffolding, even though it is a general print-stream reader. We want it to stand as its own print-stream component, with its own name, so that test and non-test code can rely on it cleanly.

Today this test reaches the stream parser through the support include path. Its types and functions (JobItem, JobItemKind, PassRasterReader, ParseJobStream) all live in qztest, next to test-only helpers such as RgbPage, PrintRecorded and host::Stream. The RasterStream implementation also opens namespace qztest and includes the support copy of the header. I am moving the parser out of support and into a printstream namespace. Then the include becomes plain "JobStream.h", and every parser symbol carries the printstream qualifier. The test helpers stay in qztest.

I could leave a using-alias in qztest so nothing else has to be edited. I would rather not: that would hide where each symbol actually comes from. A clean rename makes the line between the parser and the test helpers easy to see.

Other test files use the same symbols, including PageSpans, MeasureRasterExtent, PassOutput, ItemNames and the page-image stream header. All of them need the same rename. The build's include paths probably also need a look so the moved header is found.

This test's behavior should not change: the cut stream must still parse, and the offsets of the first raster and the form feed must still be found. No new test is needed. Everything compiling and the existing tests passing pins the change down.